The link extraction benchmark prints a table of timings and always exits with status 0, so nothing tells a reader or a script whether extraction meets its goal. The other benchmarks now each report their goal in one common summary form and fail when it is missed. This one should do the same. Each realistic catalogue page should be accepted and extracted in under 1000 ms. The slowest of the worst still-accepted pages should also stay under 1000 ms. Each of these goals should get a pass/fail summary line, and the program should exit non-zero when any goal is missed.

Right now `Row` runs `Extract` on a page, optionally times the parser alone through `ParserOnly`, and prints one formatted table row. It returns nothing. `main` calls it for three realistic catalogue pages (100, 1000 and 5000 KB), then for some shapes of open tags followed by end tags that close nothing, and then for four "worst accepted" pages sized against `devod::kMaxEndTagSteps`. It ends with `return 0`. So the numbers exist, but nothing judges them, and the benchmark cannot fail. The other benchmarks are gaining `bench::Result` lines with a name, a goal, a pass flag and a formatted measurement, and they return non-zero on a miss. This one needs to join that pattern.

The smallest route is to have `Row` hand back the `Outcome` it already computes while still printing the same row. Then `main` decides what counts. I would rather not compute verdicts inside `Row`, because its callers want different goals. For the realistic pages the goal is acceptance as well as time. For the worst accepted pages only the time is measured. The refusal-shape rows in the middle stay as they are, ignoring the return value, since they carry no time goal here. Re-running `Extract` just to get the numbers would double the cost of an already slow benchmark, so returning the value is clearly better.

For the realistic pages I collect name/`Outcome` pairs in a vector as they run. I report them only after the worst-page section, so the summary lines come together at the end rather than mixed into the table. Each one passes only if `!outcome.refused && outcome.ms < 1000`. When it was refused, the measurement text adds " (refused)" so the reason is visible. The summary name is built from `kb / 1000.0` through `std::to_string(...).substr(0, 3)`. For 100, 1000 and 5000 that gives "0.1", "1.0" and "5.0" MB. That holds only because all three values have a single leading digit, so anyone adding a 10000 KB page would have to revisit it. For the worst accepted pages I keep a running `std::max` of `.ms` across the four rows and report one line against "< 1000 ms". That matches the section's intent as a single ceiling, not four separate goals.

The exit status starts as `worst < 1000` and is ANDed with every realistic-page pass, so any miss returns 1. The table header and row formats stay unchanged, so anyone already reading the table sees the same output plus the summary lines at the end. The build also needs this binary to depend on whatever provides `bench/result.h`. I still need to check how the other benchmarks wire that up and mirror it.

To test, I would run with a small repeat count, such as the argument `1`. I would check that four summary lines appear: three realistic pages and one worst accepted line, with the realistic-page lines labelled 0.1, 1.0 and 5.0 MB. The exit code should be 0 when all timings are under 1000 ms. Forcing a refusal or a slow page, for example by lowering the threshold locally, should flip the matching line to a failure and make the exit code 1. I would also confirm the table rows print exactly as before.